Several sources around the CSM client are hand-formatted and do not match what the project's formatter produces at its configured line width. Lines are wrapped earlier than they need to be, the notification switch packs each case onto one line, and trailing comments and table columns are misaligned. Because of this, running the formatter on these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want the client source, its header, its tests and the benchmark to be exactly what the formatter outputs, with no change in behaviour, so that later diffs contain only real edits.

Right now the client source is close to formatter style but not identical. CreateSettingsFile breaks its settings-text concatenation across two lines with a continuation aligned under the first operand. DefaultIniFileName has a one-statement body spread over three lines. In Dispatch, each CsmNotification case is written as a single line: the label, the assignment to `event` and the `break`. That is readable, but the formatter does not keep it. The header, the test file and the benchmark have similar issues: constructor and BuildCommand parameter lists wrapped early, a trailing comment on Post that does not line up with the one on Dispatch, initializer tables whose columns do not align, one long for-loop that goes past the limit, and a printf call wrapped differently from the formatter's output.

The need is consistency rather than correctness. Whenever someone runs the formatter, these files are rewritten, and that noise mixes in with real changes. It probably also blocks any automated format check from passing on this part of the tree. The cleanest fix is to bring every affected file to exactly what the formatter emits, so that a later run has nothing left to change.

The switch in Dispatch is where I have a real choice. I could keep the compact one-line cases by fencing the block off from the formatter, or by allowing short case labels on one line in the style config. I prefer to accept the formatter's expanded form. Fencing leaves an exception that people have to maintain by hand. Changing the config would reformat other switches across the project that I have not looked at. The expanded form is longer but plain, and each case stays a single assignment followed by a break.

On edge cases, this has to be behaviour-neutral. The settings text must still join the same pieces in the same order: the section header, the Enable value chosen from `enable`, the ComPort line, and the trailing blank line. Only the wrapping changes. The switch keeps all fifteen notifications, each mapped to the same event, with no default added. After it, the null-event and empty-event guard stays as it is. In the header, the default argument on the factory parameter and the static BuildCommand signature keep their meaning; only the line breaks move. I need to re-check by eye that no token is touched, especially inside the string literals with their escaped carriage returns.

The other files change at the same time, for the same reason. The test fixture's event-name table and the CommandTable cases get column-aligned padding without any value changing. In the benchmark, the frame-building loop body moves to its own line and the printf arguments are rewrapped, keeping the format string text identical. I should also check whether other sources in the project still differ from the formatter's output, since a partial pass would leave the check failing elsewhere.

No new test is called for. What pins this down is that the existing client tests and benchmarks still build and pass unchanged, especially the command table and the event dispatch cases. A second formatter run over these files should produce no differences. If a format check exists in the build, it should now pass for these files.